Two widget-level tests in the ledger test suite, throughTheRealWidgets and betsThroughTheRealWidgets, each carry their own copy of the same small helpers. One types text key by key into a field or a combo box, replacing what was there. The other clicks a named button. The two copies have already started to drift: only one keeps the comment that explains the select-all keystroke. Any further test that drives the real widgets would have to copy them a third time. The helpers should live in one place that every test in the class can use, and the existing tests should behave exactly as before.

Right now each of the two real-widget tests defines a pair of lambdas at its top. The typing lambda looks up the widget by name through w<QWidget>. If the widget is a QComboBox, it switches to the combo's lineEdit. It then gives the field focus, sends Ctrl+A so the typed text replaces the existing contents, and calls typeKeys. The pressing lambda calls QTest::mouseClick with the left button on w<QPushButton>. The bodies are identical apart from the comment on the Ctrl+A line, which exists in the first test and not the second. That is exactly the kind of copy drift I want to stop before a third test copies it again.

The class already keeps small test helpers as private members, such as pick, typeInto, text and list. So the natural home for these is the same place: member functions typeIn and press, declared next to typeInto. The names stay the same as the lambdas, so the call sites in both tests compile unchanged once the lambda definitions are gone. I could instead use a file-level free function. But w<> is a member template, so the helper needs access to the instance anyway, and a member fits the existing pattern.

press is a one-liner, so I define it inline in the class. typeIn has a few lines, so I define it out of line beside typeInto and keep the comment about typing replacing the text. typeIn differs from typeInto in a way worth spelling out in the declaration's comment. typeInto sets the combo's edit text directly. typeIn generates real key events into a field or a combo's line edit. Without that note the two names invite confusion. I keep the local etat lambda in the bets test, because it is specific to that test's list column.

Edge cases are unchanged from the lambdas. The helper assumes the combo is editable, since lineEdit() would otherwise be null. It also relies on the window being active, which both tests arrange first with setActiveWindow and qWaitForWindowActive. typeKeys must be callable from a member just as it was from the lambdas, which is probably true since the lambdas captured only this. No new test is needed. The check is that both existing tests still pass unchanged, which confirms that moving the helpers changed no behaviour.